Number fields are hard to fill in with a Japanese input method on. If the input method is in full-width mode, typing "２．５" into a gain field or the panel's set value is taken as text that is not a number. Pressing OK then shows only "型が一致しません。" with the group code, which does not say which field is wrong or what to do about it. Full-width digits, signs and the decimal point typed into these fields should be read as the ordinary half-width number. When a value still is not a number, the message should name the field and ask for half-width digits.

Today the test types "abc" into txtKds and clicks OKButtonDS. It expects one message, "型が一致しません。  P002", and the field goes back to "0.00". The same thing happens to a correct number typed in full width, because the field passes its text on unchanged and full-width characters do not parse. The message is the group code with a generic type-mismatch sentence, so the user cannot tell which field failed. I want it to read "伝達ゲイン Kds：数値を半角で入力してください。  P002": the field's label, then the instruction. Overflow gets its own wording after the label.

I rewrite the text at the widget as it is typed, not in the document's parsing. The document test keeps a file's "２．５" in Kd as it is and still reports it, so what comes from a file is not silently changed; only what the user types is. The rewrite has to reach every number entry. That means the parameter fields such as txtKp and the panel's txtSV. The document must also see the half-width text, so fieldText(Kp) should read "2.5". Only digits, the decimal point and the signs change, and that includes "ー", "−" and the half-width "ｰ" as minus. A full-width comma is not a decimal point and stays. Letters, katakana and cut-off byte sequences pass through unchanged.

The input method is the difficult part. Rewriting the text while a composition is still open would fight the IME. So while there is preedit text, even a partial commit like "２．" is left alone, and the field shows "２．1". Once the composition ends with the commit of "５", the whole text becomes "2.51". The cursor has to stay after the committed text, at position 3, and not jump to the end.

The test types full-width keys with Key_unknown into both fields and checks the converted text. It then drives QInputMethodEvents by hand, which needs the QInputMethodEvent include. Finally it presses OKButton and checks that Kp becomes 2.51 with no message shown.